The map view is fragile when user code reacts during its own updates. While it refreshes its annotation views, the delegate's viewForAnnotation and a view's prepareForReuse hook may move the map, add annotations, or drop the last reference to the map. Today that can corrupt the walk over the map's views and annotations, ask the delegate twice for one annotation, leak a view, or touch a freed map. Whatever those callbacks do, each annotation coming into sight should be asked for once. Annotations in sight should keep exactly one view, and no view should outlive the map.

Right now show() stores the region and calls updateAnnotationViews. That function walks _views. For each view whose annotation has left sight, it calls view->prepareForReuse(), pushes the view onto _reuseQueue, releases it and erases it, all in the middle of the iteration. It then walks _annotations by reference and calls makeViewIfInSight, which asks the delegate for a view and stores the answer in _views. Every one of those calls runs code the map does not control. A prepareForReuse that calls show() starts a nested walk over the same _views the outer loop is iterating. A delegate that calls addAnnotation grows _annotations under the range-for. A delegate that calls show() can start a nested walk that asks again for the same annotation. That gives two views: the nested one lands in _views and is then overwritten by the outer answer, and the retain on the first is never balanced. And nothing stops a callback from releasing the map's last holder, so the rest of the function would run on a dead object.

My approach is to make every entry point that can reach the delegate hold the map with a RetainGuard: show, addAnnotation, updateAnnotationViews, makeViewIfInSight, and the move path of touchMoved. In updateAnnotationViews, the views leaving sight are first taken out of _views and _drops into a local list, and their hooks run only after the iteration is done. The annotations are walked over a copy of _annotations, so additions made during the walk cannot invalidate it. An annotation added during the walk still gets its chance through addAnnotation's own call to makeViewIfInSight.

For the double ask, I keep a set, _asking, of the annotations whose delegate call is in progress, and makeViewIfInSight returns early for them. A ScopeExit clears the entry, so a delegate that throws does not leave the annotation stuck. After the delegate answers, the answer is dropped in two cases: when a nested walk already gave the annotation a view, or when the map moved and the annotation is no longer in sight. To know whether the map moved, show() notes a ChangeCount. I recheck inSight only when that count has moved, so the behaviour of an ordinary call stays as it is. This is the same pattern the focus code, the touch press and the application delegate now use instead of hand-rolled uint64_t counters. Sharing one type keeps the "did something change while I called out" check spelled the same way everywhere.

The delegate's answer is held in a RefHold rather than a raw pointer. Its callbacks may drain a pool or drop the view before the map retains it, and the answer must stay alive at least until the map decides whether to keep it. When the answer is dropped, the RefHold lets go and the view is not leaked. The fallback pin from MapPinAnnotationView::create goes through the same holder, and the _views and _drops entries take view.get().

Some edges are left to reason about. A view recycled in the nested walk may be dequeued by the outer delegate call; that is fine, since it has already left _views. Releasing the map inside a hook is covered by the guards, and the object dies when the outermost guard lets go. The header needs the new _shows and _asking members and the new includes.

A test should build a map that only the caller holds, with annotations placed off-screen, using a counted view type and a delegate whose first answer changes the map, for example by moving it, adding annotations or releasing it. The test should pin down three things: each annotation coming into sight is asked for exactly once, each annotation in sight ends up with exactly one view, and the live-view count returns to zero once the map is released. A second case should have prepareForReuse itself move the map.